When a picture fails to open, the viewer only shows a generic warning box. In the mode that draws and saves without user interaction, it simply exits with status 1 and says nothing. A user can't tell whether the path was too long, the KVI decoder rejected the file, the file's bit depth isn't supported, memory ran out, or the image library refused the format. The wanted outcome is a specific reason for every load failure. In the draw-and-save mode, that reason should go to standard error alongside the path, so failures can be diagnosed without guesswork.

Right now loadPicture returns a plain bool, and so do both helpers. loadKvi gives up as soon as decodeKviFile's outcome isn't ok. It also returns false when the bit depth is neither 24 nor 32, when malloc fails or the byte count exceeds SIZE_MAX, and when KVIDECODER_UnpackRgba returns non-zero. Several of those cases are merged into a single condition. loadThroughLibrary returns false when LoadImageFromFileAs32 reports a status, and also when the picture comes back empty. loadPicture itself rejects paths longer than kMaxPathChars. All of these collapse into the same false, and the status codes that say what actually went wrong are thrown away.

My plan is for each helper to return a std::string that is empty on success and holds the reason on failure. That keeps every helper's single exit honest without adding an out-parameter alongside a bool. For decoder and library codes I'll ask the libraries themselves for text: KVIDECODER_GetErrorStr with a KVI_ERR_TEXT_SIZE buffer, and KDGL_ERR_GetErrorStr with a KDGL_ERR_TEXT_SIZE buffer. A small kviText helper covers the KVI case, since both the decode step and the unpack step need it. For conditions the code decides on its own, I'll write the sentences: "only 24- and 32-bit KVI files are shown", "out of memory", "no pixels", and the path-length message, which includes kMaxPathChars.

In loadKvi I have to split the combined condition so that each cause is reported separately. I'll work through the cases in order, stopping at the first reason found. malloc should only run when nothing has failed yet. The free at the end must still handle a null rgba. Because unpacking is attempted only when why is still empty, it is never called with a null buffer. One subtle point: I now read the decoder's width, height and bitsPerPixel even when decoding failed, but nothing uses them on that path, because why is already set.

loadPicture gains an optional std::string* why, defaulting to nullptr so existing callers still compile. It keeps the rule that out stays untouched on failure. It writes *why whenever why is non-null, which means the string is cleared on success. Callers also need updating. ViewerApp::open should seed the reason with "no graphics device" for the case where graphicsReady_ is false. It should set a sprite-specific reason if createSprite fails. Then, after the message box, it calls an onLoadFailed callback if one is set. drawAndSave installs that callback to print "kvIViewer: path: cannot read: reason" to stderr. The ViewerApp header needs the callback member, which is probably a std::function; I still need to check that.

Tests should cover the following. An over-long path returns false with the length message and leaves out unchanged. A KVI file with an unsupported bit depth yields the bit-depth text. A corrupt KVI file yields non-empty decoder text. A missing non-KVI file yields library text. A successful load returns true and leaves why empty. Passing a null why must not crash.